After the in-place pass that pairs equal children, numbering the remaining open children for the move pass does more work than it needs. It builds a full extra index of every open side-2 fingerprint only so it can decide which side-1 children are worth classifying. That costs an extra pass over side 2 and extra memory on large child lists. I want the numbering to take fewer passes and less memory. The pairing it feeds to the move pass must stay exactly the same, including for equal subtrees that appear on only one side.

Today `matchEqualInPlace` fills `onSide2`, a `Flatindex<bool>` sized `count2 - matched`, from every open side-2 key. It then walks side 1. An open child whose fingerprint is in `onSide2` goes through `classOf`. Any other open child gets a fresh `nextKey++`. After that, side 2 is walked again. The membership test exists only to keep side-1-only children out of `firstClass`, which is why that index is sized `qMin(count1, count2) - matched`. The cost is a whole index plus one more prefetching pass over side 2, on top of the two classification passes.

The simpler route is to classify every open side-1 child unconditionally. A side-1 class that no side-2 child ever joins still pairs with nothing, because its key never appears on side 2. The one change in numbering is that identical subtrees found only on side 1 now share one class key instead of getting distinct fresh keys. I need to check that the move pass only uses keys to pair across sides and never relies on side-1 keys being unique. `firstClass` must grow to `count1 - matched`, since every open side-1 child may now start a class. The side-1 loop then prefetches only into `firstClass`. I considered keeping the filter but putting it on side 1 instead. That would just move the extra index, not remove it.

Edge cases: when all children matched in place, both open counts are zero. `laterClasses` and the `classOf` collision handling behave as before. The short-list path for 16 or fewer children is untouched. Tests should check that the move pass result is the same for lists with duplicated subtrees present only on side 1. They should also cover fingerprints shared by different subtrees across the two sides, and lists where side 1 is much longer than side 2. That last case exercises the new index sizing.